Many containers across the tower-defence code hold raw pointers they own: sprite lists, descriptions, HUD windows, draw lists, the wave's mobs. Each is freed by hand-written delete loops, which are easy to forget or repeat. These containers should free their own elements, and the tests need to match.

The sprite description's lists, the level art, the wave hint and the HUD collections are becoming self-owning containers that free their elements when cleared or erased. The tests still free things by hand. DropList in this test file deletes every frame in sprite.lists[name] before erasing the entry. Once the list owns its frames, that would delete each frame twice, so DropList should only erase the list. The test TargetThatLeavesTheLevelMidFlightReadsAsNull removes the unit from the wave's mobs with std::erase and then deletes it. If the mob list is probably moving to the same owning form, erasing the unit by pointer frees it, and a separate delete would double-free.

The point of that test has to stay the same. After the unit is gone, neither the tower's target nor the shot's target may reach it, and both must read as null through their slot handles. The `unit` pointer dangles after the erase, so nothing may dereference it. Only the saved `old` handle and the targets should be checked. I still need to confirm that the mob container's erase-by-pointer really deletes the unit.